Every shell loads its embedded pictures the same way: the normal drawing up front, the twice-as-fine one only when a screen above scale 1 first asks. Yet the Win32 picture keeps its own copy of that logic. Both shells should share one behaviour.

Today EmbeddedPicture::forScale returns normal_ for any scale up to and including 1.0. Above that, on the first call it sets the mutable doubledLooked_ flag and decodes name + "@2x" through decodeResource into the mutable unique_ptr doubled_. It then returns the doubled picture, or normal_ when no such resource exists. This bookkeeping is a hand-rolled version of what the shared two-scale holder does. The Qt test now calls normal() instead of a normal field, so the Qt picture probably goes through that holder as well. I'll make the Win32 class hold a TwoScales<composition::Pixels> and have the header's forScale just delegate to it. That removes the mutable members and the <memory> include from the header.

The constructor hands the holder the normal pixels and a loader. The loader captures this->name + "@2x", not the parameter, which has already been moved from. This works because name is declared before pixels_ and so is initialised first. decodeResource returns a unique_ptr, so the loader turns it into an optional, with nullopt when the resource is absent. That keeps the fallback to the normal picture, and the .cpp now needs <memory> and <optional>.

Tests should pin three things: scale 1 gives the normal picture, a scale above 1 gives the doubled one when it exists, and a missing @2x falls back to normal after a single lookup.